The closed-form header for voltammetry carries its own step currents for the sphere, the cylinder with its exposed end, and the film closed by an insulating wall. The electrode step currents over n F A C, which the sweep integrals already use, describe the same physics, so the same thing is written twice and the two copies can drift apart. I want one source for each electrode's step current, with the closed-form cases checking against it. I also want the header trimmed: a shorter preamble, and the band reference table kept inside its lookup instead of published as a public type and array.

Today the header has three whole-electrode step currents. SphereCurrent adds Nfac·D/r to Cottrell. CylinderCurrent sums a Jaeger-Clarke side term and a Shoup-Szabo disc term for the flat end. FilmCurrent multiplies Cottrell by a 60-term image series. Each returns amperes for the experiment's n, A and C. The sweep integrals lower in the file take a Flux object, and the validation code's Fluxes type, built from an app and a JaegerClarkeTable, probably already exposes Sphere and Cylinder flux per n F A C. So the header states the electrode geometry in two places: once here in amperes and once in the flux form that the integrals use. If one copy is corrected and the other is not, the DC cases and the sweep integrals could disagree without anyone noticing.

I plan to delete SphereCurrent, CylinderCurrent and FilmCurrent and have callers use the flux form times Nfac. In the closed-form cases I will add a small Flux(app) helper that builds Fluxes against a static JaegerClarkeTable, so the table is built once. The sphere cases then divide Last by Nfac(a)·Flux(a).Sphere(a.tDrop), and the cylinder case uses Flux(a).Cylinder(40). Keeping the ampere-valued functions as thin wrappers around Fluxes is one option, but it would leave the header depending on the table class and keep two names for the same quantity, so I prefer to drop them. The sphere lambda is repeated three times and the Randles-Sevcik ratio three times, so I will give each a named function, OverSphere and OverRandlesSevcik, rather than keep copying the lambdas.

The step currents I keep, ShoupSzabo, DiscSteadyState, the Jaeger-Clarke function, BandLongTime and the thin-layer peak, stay as they are. DiscSteadyState gets a short comment saying it is 4 n F D C r. The BandReference struct and the kBandReference array exist only to feed BandReferenceAt, so I will move the three pairs into a local table inside that function. The values must stay exactly as they are: 0.5 → 1.779191594, 5 → 1.126490943 and 100 → 0.7459758308. The lookup must keep its relative tolerance of 1e-9 and keep returning NaN for any other theta. Anything outside the function that named kBandReference needs a look before the array goes. The long provenance note for the band solution becomes one shorter comment that keeps the essentials: 24 Chebyshev terms, the K0 kernel, convergence to 1e-10, and Gaver-Stehfest with 16 terms. The preamble's list of authors goes too.

One edge case is the cylinder. The old function used the raw Shoup-Szabo coefficients for the end disc and the side area 2πrL. I need to check that Fluxes::Cylinder covers the same side-plus-end geometry, so that the 0.98 to 1.1 window still means the same thing. FilmCurrent's callers also need a look. If something still uses the image series, the film flux has to exist in the flux form before I remove it. For the sphere the relation is exact, so Nfac·Flux.Sphere must agree with Cottrell plus Nfac·D/r to rounding.

The analytical validation rows have their own repetition in separate blocks. I can merge the sphere and hemisphere plateau rows into one loop over electrodes 2 and 3, and make the disc, rotating disk and square-wave runs const Voltammograms that read their app back from the run. That also removes the copy of app into b in the oxidation case.

The tests should pin a few things down. The three sphere cases must still pass within 1e-5 at 2.821 mm, 10 µm and 1 µm. The cylinder case must stay inside its window. BandReferenceAt must return the three tabulated values and NaN elsewhere. The validation rows must keep the same labels, bounds and expected values as before.